The classic-map reading code is full of bare register numbers such as 256, 528, 544 and 293, plus a file-local bit mask for "device calibrates". Which field each number stands for has to be worked out from the protocol notes. The two register layouts also reuse some numbers with different meanings, which makes slips easy. The model-group check is tied to the main window rather than shared. The code should read in terms of named registers, named format bits and a shared model classification, with exactly the same transactions sent to every device.

Today `readClassicBlocks` and `readDeviceImage` decide what to fetch from `groupOf(command.modelCode)`, a `Group` that belongs to the main window. They then call `read` or `command.transact` with literal start registers. For T2 that is 256 x 82 and 544 x 4 per channel, then 528 x 6, input 32 x 2 and input 246 x 20 on the device page. T6 fetches 293 x 1 on top when `classicChannels[ch].format` has bit 11 set, which is the local `DeviceCalibratesBit`. T6Max adds 352 x 20, the optional 514 x 1 and input 32 x 13 per channel, then input 17 x 5 on the device page. None of these numbers says what it is, and input 17 also means something else in the extended layout. That is exactly the confusion the register enum's new comment is meant to clear up.

The cause is that the shared `Register` enum only named a handful of registers. Everything else stayed as literals repeated across files: this file, the classic write-block table and `Command`. I want every register this code touches to have a name in that enum. Classic or Extended goes in the name when a number means different things in the two layouts, and no prefix when the field is the same in both. So 256 becomes `RegDeviceClock`, 544 `RegDeviceFlags`, 528 `RegArchiveIntervals`, input 32 `RegCalibrationConcentration`, input 246 `RegClassicLastCalibrationDate`, input 48 `RegClassicInputChannelFlags`, 293 `RegClassicSensorStatus`, 352 `RegClassicZeroTable`, 514 `RegClassicSensorType`, and input 17 `RegT6MaxLastBumpTestDate`.

The format bit goes into a shared `FormatBits` namespace rather than staying as a private constant, because other code probably tests the same bit. The model group moves to `ModelGroup`, read through `traitsOf(code).group`, so that free functions like `classicWriteBlocks` stop naming `MainWindow::Group`. I could have kept `groupOf` as a thin wrapper. But one trait lookup is cleaner than two parallel entry points, and callers of `groupOf` and `MainWindow::Group` elsewhere still need a look so none of them is left behind.

Names only help if every value stays identical, and that is the main risk. The enum holds several entries with the same number but different meanings, for example holding 16 versus input 16 and input 17. That is legal for a plain enum, but a constant picked from the wrong layout would compile and quietly read the wrong field. I check each replacement against the literal it replaces, including the counts, which stay untouched. The optional sensor-type read on older firmware keeps ignoring its result. I move its explanation to its own comment line because the call gets longer. The T6 tab logic for tabs 4, 5 and 6 stays as it is.

Alongside this, the write-block table, `Command::readAllParameters`, `refreshArchivePointers` and `writeArchiveBlock` switch to the same names, so no literal for these registers survives in one place while being named in another. The enum gains entries for the device page and the channel pages. Any duplicate names that get reorganised must still resolve to their old values for the code that already uses them.

A test should record the sequence of (function, page, start, count) transactions that `readClassicBlocks` and `readDeviceImage` issue for T2, T6 and T6Max. It should cover one and two channels, the device-calibrates bit set and clear, measurementsOnly on and off, and each tab. It should assert that the sequence is unchanged. A model outside these three groups must still produce no reads. A static check on key enum values, such as 256, 528, 544 and the input-register numbers, would catch a mistyped constant directly.